Reading the tables in large server answers is slow: the columns split off an answer go through a byte-by-byte scan and a general JSON reader. I want them read faster. The result must not change at all. Every column of every type must give the very same values, down to the bits of each double and every UTF-16 code unit of each text. Every column the current reader refuses must be refused the same way, with the same error. The tests and the answer fuzzer need to prove that both ways of reading agree, including on texts full of brackets, quotes and backslashes.

Today `FindColumns` walks the whole answer one byte at a time, using the `kStructural` table. It looks for the column arrays at depth 5 inside a table's "data" member at depth 3, and skips strings whole so that brackets inside texts do not count. Each column found is then read by the general reader. For big answers both steps cost time, and almost all of the text they go through lies deep inside "data", where only brackets, braces and quotes matter.

My plan has two parts. First, the scan keeps its state in a small struct so that an SSE2 pass can take over below depth 4. That pass moves 64 bytes at a time, finds strings by the parity of their quotes, and hands back to the byte-wise scan before any block that holds a backslash, and near the end of the text. Second, a one-pass column reader reads a split-off column directly where it can. I keep the general reader rather than replacing it. Escapes, surrogates, exact double conversion and range checks are where a fast reader tends to drift, and the general reader is the reference I can compare against. A switch, `dbx::wire::SetColumnShortCut`, turns the fast path off, so the tests and the fuzzer can read the same body both ways.

The table's text pool also changes: it now stores UTF-8 when a string is valid UTF-16, and raw UTF-16 otherwise. So the comparison cannot use `QString` equality loosely. It has to see code units. The `Fingerprint` helper in the test records the row count, nulls, the raw bits of each double (through `memcpy`, so that -0.0, NaN and 5e-324 are told apart), and each text as hex code units. The fuzzer needs a matching byte-exact dump. It also needs to decode with threshold 0 through the general reader alone, then through the normal path, and require the same acceptance and the same tables.

The edge cases I want pinned down are these:
- Integers: the 32-bit limits and one past them, the 64-bit limits for LargeInt and one past them, fractions, exponents and leading zeros in integer columns, a lone minus, and a trailing comma.
- Column length and shape: fewer and more values than `rowCount`, nested arrays, objects, and a value of the wrong kind for the column.
- Floats: long digit strings beyond the exact short cut, a three-digit exponent, overflow and underflow to an error, and NaN and Infinity.
- Flags: true, false and null, plus a broken literal.
- Strings: every escape, `\u0000`, a surrogate pair, a lone low surrogate (accepted) and a lone high surrogate (refused), bad hex, a raw control character, bytes that are not UTF-8, texts longer than 16 bytes, an unterminated string, and blobs.

For every case, the error class and message from the fast path must equal those from the general reader, and validity must match expectation: only answers refused with an "EDBX" error count as invalid.

For the scan itself, I add a block to the existing split test. It builds a 400-row table whose String and Memo texts mix "]", "[", a quote, a backslash, "{}", a non-ASCII letter and an escaped quote, with lengths that vary by row so that strings straddle the 64-byte blocks at every offset. Every fifth Memo is left null. I encode it with `EncodeTable` and decode it both at `kSplitThreshold` and at threshold 0. Both fingerprints must match the source table exactly. That catches any wrong quote parity, any missed column boundary, and any fault in the hand-back to the byte-wise scan.

The new data-driven test calls `contract::Install()` and builds each answer for StokAraGetir around one column. It reads the table from parameter 2, first with the short cut off and then with it on, and restores the switch afterwards so that later tests see the default.